Encoding an observer UI state message for the wire currently goes through an intermediate JSON value that is built up and then dumped and framed. The state-encoding benchmark should measure the more direct path, straight from message to framed text, so that its numbers reflect the cost that actually matters in practice.

The encodeAndFrameState benchmark builds a rich state message once. Then, on every iteration, it calls json::encode(message) to get a JSON value and hands that to ObserverUIFrameDecoder::frame, recording the frame size in bytes. The JSON layer appears to be moving toward writer-based encoding: a test elsewhere now produces case text with json::writeText and a json::Writer, and calls encodeCase with the writer and field callbacks instead of an ObjectEncoder that is built and then taken. So the old value-then-dump route probably no longer represents how messages get framed. If the benchmark kept calling encode plus frame, it would time an allocation-heavy path the real code avoids.

I'll switch the benchmark to ObserverUIFrameDecoder::frameEncoded(message), which takes the message and produces the framed string directly. I'm keeping the same message, the bytes counter and DoNotOptimize, so results stay comparable with earlier ones. cutAndDecodeState stays as it is. The framed output should be byte-identical to the old route. Tests that decode frames produced by frameEncoded and compare them against the message would pin that down.